Spheres still have no class voxel map, so a destroyed sphere has no debris pattern. While it is exploding, nothing is drawn in place of the ball, although the comment there says a wreck shows its debris burst. Adding the map is blocked by speed. On Mesa, each list that the sphere's master list calls becomes its own draw call, so a few spheres take most of a frame. A voxel scan needs thousands of selection passes and would take seconds. Spheres should get a real debris map, show their explosion when wrecked, and draw quickly enough for scanning to be practical.

Today `buildOnce` allocates one display list per facet plus a master list. It compiles each facet as its own GL_QUADS list, visiting the two caps first and then the bands from north to south. The master list then does nothing but `glCallList` each facet list in turn. `classVoxelMap` is never set; a comment says it stays empty until voxel maps exist. So the planet constructor stores a null `voxelMap`, and `draw` skips the ball when `exploding` but draws nothing else.

The cost comes from the master list being a chain of called lists. Mesa turns each called list into a separate draw. That makes an ordinary frame expensive and makes the voxel scan far too slow. I want the master list to hold all the facet geometry again in a single begin/end batch. I still want to keep the per-facet lists, because the allocation suggests something may address individual facets, probably for picking. I'll check that before deciding; keeping them costs only memory. I could drop them outright, or draw the sphere some other way, but keeping the list layout and handle count unchanged is the least disruptive fix. `glGenLists(2 * bands * bands + 1)` is the same count as before, since the slice count is `2 * bands`.

To avoid repeating the facet order twice, I'll put the traversal into one helper that visits (ring, slice) in list order. A second helper will emit a facet's four vertices without its own begin/end. The per-facet pass wraps each visit in `glNewList`/`glBegin`, and the master pass wraps all of them in a single `glBegin(GL_QUADS)`. Both then follow exactly the same order, so facet list n and the nth quad in the master list agree.

For the voxel map, the first sphere constructed should read or scan it. I'll give it the file name "Sphere.voxels" and the class name "Sphere", and have the scan draw the bare unit sphere by calling `masterList`. This goes in a small accessor that runs `buildOnce` first and creates the map only when `classVoxelMap` is null. Both constructors will go through it, so the planet constructor receives a real map instead of null. One edge case needs care: the low-detail constructor sets `bands` only when nothing is built yet. Whichever sphere comes first therefore fixes both the band count and the geometry that gets scanned, and the order of those two steps must stay that way. In `draw`, an exploding sphere should call `explosion->draw()` when it has an explosion. That happens inside the same radius scaling, so the burst matches the sphere's size. A wreck without an explosion object still draws nothing.

Other things need checking. The scan callback captures nothing, so `masterList` must be static; it probably is, since the current free code already uses it that way. Creating a sphere now also builds or loads a voxel map, which the scan's selection passes draw through. The selection-pass test probably then has less room and needs its bolt count lowered from 100 to something that fits alongside the universe, which I'd try at 60.

Tests should pin down several things. The facet list count should be unchanged. The per-facet lists should cover the same facets in the same order as the master batch. Constructing the planet-style sphere should give a non-null `voxelMap` shared with the class. Drawing an exploding sphere should draw its explosion rather than nothing. The selection-pass test should still see all its bolts alive.